The voucher import and export being added to the CLI need to read a user's CSV file the same way the table imports already do. They should accept UTF-8 (with or without a byte-order mark) or CP932, and refuse an unreadable file with the same messages naming it. They also need the same per-line error. Today that reading logic is private to the table import.

Right now ReadCsvRows opens the file with QFile itself. It throws a KumiaiError naming the file when it cannot be opened, runs cp932::decodeInput on the bytes, and refuses text that is neither UTF-8 nor CP932. Only then does it hand the text to ImportReader. throwCsvLineError also lives in this file, with its declaration beside ReadCsvRows. Other CSV code, probably including the voucher import, would have to copy both pieces or depend on the table-import header just to get them.

I'm moving the open-and-decode step into the csv namespace as readTextFile and calling it from ReadCsvRows, so the error texts stay word for word the same. throwCsvLineError moves next to it in plain kumiai, keeping its name and [[noreturn]] declaration so existing callers only need the new header. That also means including QFile where the code now lives. A test should pin that ReadCsvRows still gives the same messages for a missing file and for bytes that are neither encoding, and still refuses an empty file under EmptyFile::Refuse.